The simulated Win32 layer has no real dialog behaviour. A modal dialog just gets an IDOK, and keyboard input never goes through a dialog manager, so Enter, Escape and Tab do nothing meaningful. Buttons keep no pressed or checked state, and there is no mouse capture. Tests need dialogs, focus and buttons to behave the way they do on Windows.

Today the window manager tracks foreground, active and focus windows, and `Activate` calls `SetFocus` directly. It knows nothing of mouse capture or of which modal dialog is running. The rest of the simulation is gaining a modal loop that routes messages through `IsDialogMessageA`, a `DefDlgProcA` with a default button on Enter, and save and restore of dialog focus. All of that needs state the `Window` record and `WindowManager` do not have yet.

I am adding a `buttonState` field to `Window` for BST_ flags and a `savedFocus` field for the control a dialog last had focused while it is inactive. `WindowManager` gets `m_capture` with `Capture`/`SetCapture`, and a stack of modal dialogs with innermost last, so `World::Pump` can route keys through the current dialog. A stack, not a single handle, handles nested dialogs. `Unlink` must clear capture for a destroyed window. `SetCapture` sends WM_CAPTURECHANGED to the previous holder when it changes. Tests should check nested modal order, capture being cleared on destroy, and focus coming back to the saved control.